Reading a large result from the office PostgreSQL server, such as every link of an establishment or a whole table, loads all of its rows into the program's memory at once, because a statement gets its whole answer in one reply. On big declarations this memory use grows with the data. Queries that are expected to return many rows should be read from the server a bounded batch at a time when a transaction is open, so memory stays flat. Small queries should keep their single reply, and the local SQLite engine should behave as it does now.

Today a server-side `Statement` works like this. On the first `step()` with no `result_`, `stepOnServer` gathers the bound buffers and nulls into value arrays and sends the statement. From then on it walks `row_` through `rows_` of that one `PGresult`. Every row the server sends therefore sits in memory until the result is cleared. For a lookup that is fine. For a scan over thousands of links it is not, and nothing in the class lets a caller say that a query is of the large kind.

I want the caller to declare it. A `Rows` argument with `Few` and `Many` fits, and the old constructor delegates with `Few`, so existing callers don't change. The local engine ignores the argument, since sqlite already steps a row at a time. On the server, a `Many` statement reads through a cursor, `DECLARE name_c NO SCROLL CURSOR FOR` the same SQL, followed by repeated `FETCH FORWARD kBatchRows`. I considered libpq's single-row mode instead. It ties up the connection until the whole result is drained, and callers here interleave other statements on the same session between steps, for example a write between reads. A cursor leaves the connection free between fetches, so it suits that pattern better.

A cursor exists only inside a transaction. So the cursor path is taken only when `PQtransactionStatus` reports `PQTRANS_INTRANS` at the first step. Otherwise the statement falls back to the one-answer path, and the header comment should say that. Statements that return the inserted row (`returnsInserted_`) are never treated as many-row. `DECLARE` cannot reuse the prepared statement, so I send it with `PQexecParams`. To make the server read the parameters the same way the prepared form did, I keep the parameter types from the constructor in `types_` and pass them along. A zero there lets the server guess, as it did before.

Closing the cursor is the delicate part. When a fetch returns fewer than `kBatchRows` rows, that batch is the last one. I close the cursor right then, while still inside the transaction that read from it, and set `lastBatch_` so that the remaining rows of that batch are still handed out. If the row count is an exact multiple of the batch size, one more fetch comes back empty, which is below the limit, so the cursor closes there too. `reset()` and the destructor may run after the cursor's transaction has already ended, possibly inside a newer transaction. A `CLOSE` of a cursor that no longer exists would then spoil that unrelated transaction. To avoid this, `closeCursor` does nothing outside a transaction, and inside one it wraps the `CLOSE` in a savepoint. If the session ends up in error, it rolls back to the savepoint. In the destructor the close has to come before the `DEALLOCATE`.

The state lives in `manyRows_`, `cursorOpen_`, `lastBatch_`, and the prepared `declare_` and `fetch_` texts. A many-row step first serves rows from the current batch. It then fetches again if the cursor is still open. At the end it clears the result, closes the cursor, and returns false, so the next bind and step declare a fresh cursor. `reset()` must also clear `lastBatch_`, or a rebound query would end at its first step without reading any rows.

The test should insert more than two batches' worth of rows, for instance `2 * kBatchRows + 500`, on both engines. It should then read them back in order through a `Many` statement and check every value. It should read them again after a rebind, once with writes made on the same connection between steps, to show that the connection stays usable mid-cursor. Resetting mid-read and reading outside a transaction are worth covering as well. Filling that many rows quickly probably needs the bulk insert path, so the test draws on that too.